Window title-bar buttons only show their rollover pictures while the pointer is strictly over them, so the highlight flickers off at the edges of such small targets. The pointer should count as over a button within a few points around it. Ending a window drag-resize should also clear any stale rollover state in the group.

Today TCWindowButton relies only on enterEvent and leaveEvent. Each enter tells the group it has captured the pointer, and each leave releases it, so the rollover stops as soon as the pointer leaves the widget's own rectangle. The band around the button belongs to the parent widget, and the button never sees pointer moves there. So I will watch the parent. I turn on mouse tracking on it, install an event filter, and test its MouseMove positions against the geometry grown by a margin on every side. I will not enlarge the button, because that would change its layout and its click area. I will keep an m_inside flag so that capture and release each reach the group exactly once per transition. Moving about inside the margin must not count twice. On leaveEvent I check where the cursor is in the parent, so that stepping from the button into its margin keeps it captured.

A few edge cases need care. The watched parent can change, so ParentChange must swap the filter, and a QPointer guards against the parent being destroyed. A Leave event on the parent must release the capture. Hidden buttons should ignore parent moves. viewDidEndLiveResize resets the group's captures and clears the flag. A test should send synthetic moves to the parent: 4 points beyond the right edge captures once, a second move still inside the margin keeps the count at 1, and moving farther out releases.